lotrano-verify only understands the long options --help and --version. Users who type the customary short forms -h or -V get no help or version output. Both short forms should behave exactly like their long counterparts, as most GNU-style tools do.

Today parseCommandLine sets options.help only for the literal "--help" and options.version only for "--version". Anything else beginning with "-" falls through to the remaining checks, which probably end in a CommandLineError. The simplest fix is to accept "-h" alongside "--help" and "-V" alongside "--version" in those same two comparisons. I am not adding a general short-option parser, because there are no other short options to support. "-V" is uppercase so it keeps the usual meaning of version and does not clash with a verbose flag. These checks come after the "--" handling, which sets optionsEnded and continues, so a report literally named "-h" after "--" should probably still be read as a report. I still need to confirm that in the surrounding code.

The header comment and its usage line should list -h and -V. In the HelpVersionAndWrongCommandLines session test, I'll run the verifier with "-h" and with "-V". Each run should exit with status 0 and print output byte-identical to --help and --version respectively. That pins down that the short forms are true aliases and not just accepted.